The graphic clip and the scripted shape painter cannot be used from element definitions because the runtime does not know about them when it resolves class names. Both should be registered alongside the other element types so layouts and scripts can instantiate them.

QBTElementsRegisterTypes is where the element classes become known to the registry, one registerClass call per type: pattern clip, card clip, video clip, map view clip and the rest. The graphic clip and the scripted shape painter are not among them, so anything that refers to them by name probably fails to resolve. The fix follows the existing pattern exactly: include their headers next to the other clip headers and add two registerClass calls, placed after QBTPatternClip since they are related drawing types. I'm keeping everything in this central function rather than having each class register itself, because that is how every other element is wired up.

Each class still needs whatever registerClass expects from a type, probably a type name and a default constructor. That is worth confirming in the new headers. A test should create each type by name through the registry after QBTElementsRegisterTypes runs and check that the object comes back non-null with the right class.